A read for a period of days has no way to use an index on the stored date column, because the same day can be stored in several spellings. I want the period expressed as a few plain text ranges over the stored values that SQLite can read from an index. Together they must never leave out a row whose day falls in the period, or such reads would silently lose rows.

Today the code has textsOnOrAfter and textsOnOrBefore, each giving two values for one side of a day, and the existing test checks that the condition built from them leaves out no day on its side. For a closed period I need both sides at once. A single condition joined with OR would probably stop SQLite from reading each part as a range of an index whose leading columns the read holds equal. So I plan three separate ranges, each with its own values: the column below od's century text, the column from od's text up to the text of do_'s next year, and the column at or past the text after do_'s century. A read asks each range on its own, one per branch of a UNION ALL. The ranges also catch rows of other days spelled differently, so a read must still test stored_day against the period. Besides the test, only the declaration, the struct and the implementation change, next to the existing helpers.

The test must pin down that nothing in the period is missed. For a set of periods I count rows whose day lies between od and do_ but match none of the ranges, and expect zero. The periods are a full year, a few days, a span over two year boundaries, a span across 2099 into 2100, and 2000 through 9999. I also check that each period holds at least one row, so a zero count can't come from an empty period.